Starting a detached thread can fail, but the test that checks a detached thread gets its own run loop never looks at whether the thread started. If it does not start, the test should fail right there, saying so, and not just wait.

The test in question, ADetachedThreadHasARunLoopOfItsOwn, calls Thread::detach with a lambda. The lambda names the thread, records whether it is on the main thread, posts work to its own loop and finally sets seen->done. The test ignores detach's result and goes straight to runMainUntil, waiting for done. Elsewhere detach's result is now acted on. The YouTube share controller, the simulator, FBRequest, the geotag timer, the video edit controller and the recording session all check it and recover when it is false. So this test should check it too. If no thread starts, runMainUntil can only time out, and the failure then points at the wait and not at the start.

Wrapping the detach call in ASSERT_TRUE is the least intrusive fix. The test stops at the real cause, and the later checks (onMain, ownLoop, the name, postedRan) stay as they are. ASSERT rather than EXPECT, because nothing after it makes sense without the thread. The uploader test fixture's startUpload gets the same treatment.